When the document's archive is rebuilt on a computer that has no font file for some fonts the text uses, the rebuild can replace a complete existing archive with one that lacks those fonts. The caller should be able to keep the old archive in that case, so fonts are not silently lost.

Right now `Plugin::updateArchive` opens the record and decides whether there is an archive to keep (`record.count() > 2`). It then builds a new record apart and swaps it in when it is whole, when there is no text, or when there is no archive to lose. A build only counts as failed on real errors. So on a machine missing some font files, a "whole" build can still drop fonts the old archive carried. I plan to add a `WhenFontsLackFiles` parameter to `updateArchive`. When it is `KeepArchive` and there is an archive to keep, the function asks `fontsWithoutFiles()` from the font-gathering code and returns early if that list is non-empty. This leaves the old archive untouched.

I use a parameter rather than always bailing out because some callers probably want a fresh archive anyway. Every call site of `updateArchive` needs a look to choose the right value. When there is no archive to keep, the build goes ahead as before.

Tests should check three cases. With `KeepArchive`, a missing font file, and an existing archive, the record is unchanged. With no prior archive, the build still runs. With the other mode, the current behaviour stays.